The name of the struct that holds a window's left, top, right and bottom edges is too generic. It can clash with or be mistaken for other rectangle types. Rename it so the name says it describes window placement, and keep behavior unchanged.

Right now the struct with four int edges, left, top, right and bottom, all defaulting to zero, is called kesRect. In KES_Impl it is used only for m_rectW and m_rectFS, which sit next to the windowed and fullscreen present parameters and style words. So it stores the window rectangle for each mode. The name kesRect suggests a general-purpose rectangle, which could collide with or be confused with other rect types in the project. I'm renaming it to kesWindowRect so the name matches what it is used for.

This is a pure rename with no change to layout or defaults. I update the definition and the two member declarations. Other places in this file or elsewhere may still name kesRect, and I need to search for those and change them too. Then I rebuild to confirm nothing still refers to the old name. There is no runtime behavior to test beyond the project still compiling.